In the recorder's Help menu, choosing Home Page or Support does nothing visible when no web browser can be started. The user gets no sign that anything failed. The Help Topics message is also unhelpful, because it names the page without saying why it failed. Each of these commands should explain that the page could not be opened and say where the page is, so the user can open it by hand.

Right now ID_HELP_HOME and ID_HELP_SUPPORT are mapped to capture-less lambdas. These call ShellOpenLink on CVersionSpecial's home and support pages and ignore what it returns, so a failure gives the user no feedback. OpenHelp checks the result of ShellOpen, but its message only says the help page "cannot be opened" and gives no reason. I want all three commands to behave the same way: a box that explains nothing could be started to show the page, and then, on its own line, the location of the page.

I'll add a private OpenWebPage(const CString&) next to OpenHelp. It calls ShellOpenLink and, when that returns false, shows a ProgramMessage with DLGMSG_OK. The message says no web browser could be started and gives the address after "\r\nIt is at ". Both menu lambdas then need to capture this. Putting the message in one member function keeps the home and support wording identical, which is better than duplicating the check in each lambda. OpenHelp keeps using ShellOpen for the local file, with its wording changed to "no program to show it could be started" and the full path. The header needs the declaration. A test should make the shell hook always fail, trigger all three commands, and check the three messages exactly and in order. It should also confirm that the normal success path still produces no messages.